Reading a radio's memory leaves only an unsaved document in the editor. If the user edits it, discards it or writes something bad back, the radio's original contents are lost. Each successful read should also be kept, exactly as read, in a backup folder. Failing to store that copy should only warn, not turn a good read into a failure.

Today CQuorim_CHView::OnRadioTransfer runs the clone engine, marks the document modified after a read, and closes the progress dialog. Nothing of the read survives outside the document. I will store the image only after the progress dialog is gone, and only when it is a read and the outcome is TransferOutcome::Succeeded. A failed or cancelled read, or any write, stores nothing. A storage problem shows as a message box rather than changing the outcome. The folder and writing logic belong in a separate image module, StoreReadBackup and ReadBackupFolder, which keeps the view simple and lets the GUI test find the folder the same way the code does.

The folder probably sits under the user data location. The test runner must point XDG_DATA_HOME at a temporary directory, as it already does for config, so tests never write into real user data. The GUI read test should then list the backup folder for files matching the model name, take the newest by time, and check that loading it gives the same image the document holds after the read.